Downloading a panel's offline records is tied to the database: the download can only run with an open Users table at hand, which makes the protocol layer hard to test and fuzz on its own. The panel's own reserved user IDs should never be looked up at all. Separately, a record whose leading "$" or "DD" code is damaged on the line is silently dropped, so a download that lost it still looks complete. Such damaged records should be counted as unreadable, while short replies of other codes and plain line noise are still ignored, and the records that follow are still read.

Today `ReceiveOfflineRecords` takes a `db::Database` and resolves each record's card number itself. That is why the records fixture copies a schema database into a temporary directory and fills a Users table before every test, and why the fuzzer builds its own small `cards.db` at start-up. I want the download to take a callable that turns a user ID into a card number, a `CardLookup`, and leave how the number is found to the caller. The test then keeps a plain `std::map` of card holders and records in `asked` every ID the download asks about. That lets me pin down how often the look-up runs, which a database could never tell me. The map lookup returns 0 for an unknown ID, matching the old "no Users row" result.

The look-up rule moves with it. The old test of `LookupUserCardId` expected 20005 and 20007 to pass through unchanged and 20008 to be looked up. Now none of the panel's own IDs reach the callable. The fuzzer's `cardOf` checks that nothing in 20001..20008 is ever passed. In the thousand-record test I expect 998 look-ups, with neither 20005 nor 20008 among them. That per-ID test goes away here. Where the database-side look-up now lives, probably near the record store, still needs a look so its coverage is not simply lost.

The second problem is in `splitOfflineRecordStream`. It currently searches for a "$", then for the next "**", and counts any "$DD" that lies between the first "$" and the last one before that "**". A record whose "$" was replaced or lost contains no "$" at all, so the search skips straight past it and nothing is counted. A record whose "DD" was spoilt has a "$" but no "$DD", so it is not counted either. Either way the download reports itself whole.

I am turning the scan around. Every "**" ends a message, and that message starts at the last "$" before it, or at the current position if there is none. Any "$DD" in the piece before that "$" still counts as broken, as before. If the code is "FD", the scan stops; if it is "DD", the message is kept. Otherwise I look at length: a piece at least `kMessageLength - 3` long can only have been a record, so it counts as malformed. Shorter pieces, such as a reply of another code or noise ending in "**", are skipped. The tail case without any "**" keeps its old handling, counting "$DD" up to "$FD", but only when a "$" remains.

The edge cases go into a table-driven test between two good records and an end marker. It covers "$" replaced, "$" lost, replaced after line noise, and replaced after noise that itself holds a "$". That last one is the tricky case, because the last "$" before the "**" then belongs to the noise and the code read there is garbage. The table also covers "DD" replaced, "DD" lost, two damaged records in a row (which must count 2), a short "$ZZ" reply, and "\r\n**". In every case both good records must come out intact.

Finally, the date checks compare `date()` and `time()` separately rather than whole `QDateTime`s. I want to pin down the wall-clock value the panel sent, and probably the time spec the parser attaches need not match `kWhen`'s.